Debug output across the app goes through plain qDebug. Chatter like the press coordinates logged in MainWidget::mousePressEvent cannot be filtered or silenced by area, so it clutters output. Each subsystem's debug messages should be switchable on its own, for example app, framework, widgets, imaging and tools.

Right now MainWidget::mousePressEvent stores event->pos() in m_pressOffset and prints its x and y with a bare qDebug on every press. It then checks inDragBand to set m_dragging. That message goes to the default logger with no category, so nobody can turn it off without also silencing every other debug line in the program. The same bare qDebug pattern shows up in drop handlers, table rows, the HEIF loader and the tool pages.

I want to route each call through qCDebug with a category from a shared platform/logcategories.h header. MainWidget is the top-level shell, so it gets lcApp. The framework, widgets, imaging and tools code get their own categories. Messages and arguments stay exactly as they are, and the drag logic is untouched. That header and its category definitions still need a look to confirm that lcApp exists and is named sensibly. A test, if any, should check that disabling the app category suppresses the press message while dragging still works.